The invoice browser fills its grid page by page, so it cannot know up front how many rows are coming and has no way to size the grid for them ahead of time. Give it a total for the current series and filters, so the screen can make room for all the invoices at once.

Today BrowFac::Leer walks PaginaFacturas with a callback until `siguiente` runs out. Nothing gives the browser a total in advance. The paging helper it calls probably accepts a second callable that returns a count; the delivery notes already gain one of the same shape. So I am adding a count query beside PaginaFacturas. It reuses CondicionesFacturas with serie, cliente, desde and hasta, and runs `select count(*) from TbCabzFac where …` through SentenciaDeLista. I reset the statement after stepping it so the cached statement can be used again. It returns 0 when the database is closed or the conditions come back empty-handed.

The payment-state filter (`pendiente`) cannot go into a plain count, because that state is settled per row as the rows are read. So the count is an upper bound, and the header comment has to say "at most". The invoice WHERE always carries the series, so the query always has a where clause, unlike the delivery-note version. The browser lambda captures Serie() and guards against a null Global::BD. The test should pin down that, for each case, the count equals ListaFacturas without `pendiente`.